Entry reads from the game's pak archive go straight through a memory mapping of the whole file. If the archive is truncated on disk while the process runs, for example during an update or by another tool, touching a mapped page past the new end raises SIGBUS and kills the game. Reads of an archive that has shrunk should instead end early and cleanly: short reads, end-of-file, and no more characters or lines. A handle whose archive file was replaced by rename should keep serving the data of the file that was opened. Tests also need a way to publish a pak interface of their own.

Today AddPakFile maps each archive through PakDiskMap into a plat::MappedFile and keeps base and size in the PakMapping. Read, GetChar and GetLine compute a pointer as archive->base plus entry offset plus position and XOR bytes out of it. The only bound is entry->size, which comes from the directory as it was when the archive was added. Nothing notices when the file underneath shrinks. A mapping keeps the old length, so a page past the new end of file faults on access. That is the SIGBUS I want to remove.

I will keep a plat::ReadOnlyFile open for each archive and serve entries with positional reads (ReadAt). A short read then tells me where the data really ends, and nothing can fault. A rename over the path does not affect the open descriptor, which is exactly the "keep serving what was opened" behaviour I want. To parse the directory I still take a mapping, but a scoped one that is dropped right after ReadPakDirectory. The size check against 0xFFFFFFFF moves inside that scope, and PakMapping keeps only the size as it was at add time. I could have kept the mapping and checked the file size with fstat before each access. That still races with a truncate between the check and the touch, so descriptor reads are the real fix.

Reading one byte at a time through a syscall would make GetChar and GetLine far too slow. So each handle gets a lazily allocated buffer of kHandleBufferSize (4096) bytes, tracked by bufferStart and bufferLength. FillBuffer refills it at the current position, bounded by the entry's end. Read copies out whatever overlaps the buffer. When 4096 or more bytes are still wanted, it reads straight into the caller's memory. Otherwise it refills the buffer. Unscrambling happens once, when the bytes arrive, so the buffer holds plain bytes.

A short read sets a per-handle cutAt at position plus the bytes actually received. The effective end becomes the smaller of entry size and cutAt, and Read, GetChar, GetLine and AtEnd all use it. One existing behaviour has to survive this. A later archive can replace an entry while a handle is open, and a position past the new end must read nothing. The buffer and cutAt belong to particular archive data, so I record source and sourceOffset on the handle. EntryEnd compares them with the entry's current archive and offset, and on a mismatch it drops the buffer and resets cutAt. A seek past what the buffer holds simply falls outside the buffer range and triggers a fresh read. On a truncated archive that read comes back short or empty, and GetChar then returns -1 and GetLine returns null. UngetChar and Seek probably need a look to check they only touch position.

The header changes to match. The forward declaration becomes ReadOnlyFile, PakMapping drops base, and PakFileHandle gains the new fields. PakDiskMap becomes PakDiskOpen. I also add PublishPakInterface, which exchanges gPublishedPak so tests and fuzz targets can route reads through their own archive.

The test should write a pak with two 64 KiB entries, open both, read one character from the second, and truncate the file to 1000 bytes. Reading the first entry must then return more than zero but fewer than 1000 bytes, all of them 'a', and AtEnd must report the end. A seek to 5000 on the second entry must then give -1 from GetChar, null from GetLine, zero from Read, and end from AtEnd. A second case opens an entry, renames a different pak over the path, and expects the full original data back.